When a key is typed into the colour scheme combo, the characters that cannot go in a scheme file name should be dropped. Today they can still get into the name if the key press is delivered to the combo itself rather than to its line edit. Every typed key should be filtered, so no scheme name ends up with characters that cannot be part of a file name.

Today the form installs its event filter on cboColourScheme->lineEdit() and on txtEnterColName. eventFilter only checks key presses whose target is the line edit or txtEnterColName. But when the combo has focus, typed keys arrive at cboColourScheme itself. The combo then passes them on to its line edit in a way that skips the line edit's installed filters. Those keys never reach our check, and characters like ! = / end up in the scheme name even though it becomes a file name. A test that sends keys straight to the combo, as QTest::keyClicks(win->cboColourScheme, …) does, takes this path.

The fix is to also install the filter on the combo and let eventFilter accept either the combo or its line edit as the watched object. The same character rules then apply to both. I keep the line-edit filter as well, since keys can still go to the line edit directly. A key that passes on the combo is seen only once, since the combo hands it to the line edit past the line edit's filters. Backspace and editing shortcuts, paste included, carry no characters and pass through as before. The test should type "n!e=w/" into the combo widget itself and check that only the allowed characters are left in the text.